Closing the window can stall when an expectation reader still has jobs that were cancelled earlier and are stuck in a read that never returns. The destructor waits the full join grace for each such job, measured from the moment of destruction. A job cancelled long ago is plainly not coming back, so that wait only delays shutdown. Each job's grace should count from when it was first cancelled, so long-stale jobs are left behind at once.

Right now `Cancel()` and the destructor just set `State->Cancelled` on each job. The destructor then computes one deadline, `now() + JoinGrace`, and calls `JoinOrLeave` with it for every job. A job cancelled by an earlier `Cancel()` and still blocked in a read gets a fresh grace at destruction, even though it has been stale for a long time. The cause is that nothing records when a job was cancelled. I'll add an optional cancellation time to `TJob` and a `Cancel()` member. That member sets the shared flag and stamps the time only on the first call, so a later cancel, including the destructor's, does not push it forward. The destructor then joins each job with `*CancelledAt + JoinGrace`. The dereference is sound because the destructor's own loop cancels every job before the join loop runs. For a job cancelled long ago the deadline is already past, so `JoinOrLeave` probably returns immediately. A newly cancelled job still gets the full grace.

Both places that set the flag directly need to go through the member. A test should pin down three things. A job cancelled well before destruction, and blocked, is left without waiting. A job cancelled only at destruction still gets the grace. A repeated cancel keeps the first timestamp.